The two file lists show a small picture in the Name column for each row's comparison state, but nothing explains what a picture means. Hovering gives no tool tip, and the status line stays empty. The two newer states, "changed on both computers" and "newer here", are the hardest to guess from their pictures. Each state should get a short tool tip on the Name column and a full sentence on the status line while the pointer is anywhere on the row. A row whose state value is not a real state should show no picture and no text.

Today `TListModel::data` answers `Qt::DecorationRole` for the Name column by indexing `icons_` with `static_cast<size_t>(r.icon)` and checks nothing. A stray `app::RowIcon` value would read past the end of the array. The model gives no tool tip or status tip at all, so a view has nothing to show on hover. The rowIcon documentation still describes only four pictures, but the icon count is now `app::kRowIconCount`. The test sheet that draws the pictures still hard-codes 4, so it needs to loop over the count instead.

I want one table of texts in the anonymous namespace, indexed by `app::RowIcon`, with a tip and a status sentence per state. A `static_assert` ties its size to `kRowIconCount`, so adding a state without text fails to compile. A single bounds-checked lookup returns a pointer, or null when the value is out of range. The decoration, the tool tip and the status tip all go through that lookup, so an unknown state yields an empty icon and empty strings rather than undefined reads. I expose `StateTip` and `StateStatus` as static functions so tests and other callers can get the same wording. The tool tip belongs to the Name column only, next to the picture. The status tip is returned for every column, so the status line keeps its text as the pointer moves along a row. I also give the icon array a type alias, `Icons`, so the form that fills it doesn't repeat the `std::array` spelling.

A test should give one row in each state, plus one row with an out-of-range value such as 99, in both lists. It should check that each state has a non-null icon, the exact tip on Name and the exact status text on every cell. It should also check that the bogus row shows nothing.